The device-information tests repeat five field-by-field checks in every camera family's test file, and the Edimax test is one of them. That boilerplate makes the expected values hard to read and easy to get out of step between families. The Edimax test should state its expected information in one compact, shared form like the other families.

Today the Edimax information_comes_from_the_cache test checks manufacturer, model, firmware_version, serial_number and hardware_id with five separate EXPECT_EQ calls. The LG, MOBOTIX, PocketNet, i-PRO and Samsung tests have the same block. They now move to a shared helper in cgi_test, expect_information, which takes the Device_Information and the five expected strings in that fixed order. So I am switching Edimax to it as well. Its values are "Edimax", "IC-3140W", "1.12", "74:DA:38:00:00:01" and an empty hardware id.

The order of the fields matters. Mixing up serial and hardware id would silently test the wrong thing, so I have to match the helper's parameter order exactly. The empty hardware_id has to stay as an explicit empty string. The bare-camera half of the test stays as it is. The helper should probably still report each field on its own, so a failure names the field and does not just say the whole record is unequal. That needs a look when I check the helper.